When the session ends or the program is killed from a shell while it is running, Quillane just dies. It should instead close its main window the same way a user would. A termination that arrives while start-up is still building the windows should also be respected, so the main window never comes up afterwards.

Right now QuillaneMain creates the splash form and shows it, repaints it and pumps events by hand. It then sets the title, prepares the install folder, creates all forms, shows Main and enters QApplication::exec. Nothing catches termination signals, so SIGTERM or a session end kills the process without the main window's normal close path. I'll register a handler through platform::Application::CatchTerminationSignals that calls Main->Close() when Main exists. That sends the shutdown down the same route as a user closing the window, rather than adding a separate quit path.

The awkward case is a signal that arrives before CreateAllForms finishes. If Main already exists, Close runs on a window that is not shown yet, and showing it afterwards would undo the close. So I'll check TerminationRequested() and skip Show and exec when it is set. I'll also fold the three splash steps into ShowPainted. A test should send a signal during start-up and check that the main window is never shown.